Each physics step makes several passes over every rigid body. Right now the fields those passes read are spread across the whole body object, so each body read in a pass pulls in many separate cache lines. Steps with many bodies are slower than they need to be. The body's data should be laid out so a pass reads only a line or two per body, with no change to behaviour.

Today RigidBody declares mass first. Then come state and bodyflags, the speeds and drags, finiteRotationAxis, the force sums, the inertia matrices, and idleTimer. Only after all that do islandMark, joints, volumes, the nextBody/prevBody links and master appear. The walk along nextBody, the island marking, the joint list lookups and the master check therefore touch fields that sit far apart, often behind two Matrix33 members. My fix is purely a reorder. State, bodyflags and nextBody go first, since the walk reads them together. Then come islandMark, mass, joints and master, then force and torque, then speed, inverseMass, the drags and angularspeed, then inertia and idleTimer. The rarely touched fields go last: the two logging bools, finiteRotationAxis, inverseInertia, volumes and prevBody. By my count the body then fills seven cache lines. I'd rather reorder than split hot and cold data into separate structs, because a split would change every accessor and the lifetime of the data, while a reorder changes nothing semantically.

Every member keeps its default initializer, so construction is unchanged. I still need to check for anything that depends on member order. That means aggregate or brace initialization, constructor initializer lists (which would now warn about reorder), offsetof uses, and serialization or reflection that walks the fields in declaration order. The Joint class gets the same treatment, with tag, flags, nodes and links moved next to the vtable pointer. The existing tests should pass unchanged, since the layout is the only thing that differs. A static_assert on sizeof, or a check on the line where islandMark sits, could pin the layout, but that depends on the platform.